Several test and source files are not laid out the way the project's formatter would lay them out. Lambdas sit on the opening line of initializers, table rows are not aligned, and includes are out of order. The code should match the formatter's output so that later edits produce diffs that show only real changes, not layout noise.

Running the formatter over this test file moves two things. In the gap-check test, the "no positions" case starts its lambda on the same line as the name and kind. The other entries in that table put the name, kind and lambda on one line. The formatter wants this multi-line lambda to open on a line of its own. In the kinds-refusal test, the array of kind numbers and message prefixes is packed into rows with uneven gaps. The formatter pads the entries so the columns line up across the two rows. Neither touch changes behaviour. The kind values 1, 2, 4, 5, 6, 7 and -1 stay the same, and so do the German prefixes and the gap texts.

I apply the formatter rather than hand-tuning these spots, so the result is reproducible. The same pass also reorders the invoices includes into sorted position in the builder source, and it unwraps or rewraps the short Gap helpers and long message expressions there. It realigns the title table in the page-layout test and the option and kind arrays in the command-line parser. For the tests, what matters is that they still compile and pass unchanged. That shows the reshuffle is purely cosmetic.